When the disk is failing, starting the game can hang for a long time before it tells the player anything. Each retried read waits on its own, and nothing limits the total. A save can stall the same way.

When another program has put back or rewritten the progress file after the game read it, the next save currently writes over it without a word.

When two files of the same progress store sit side by side, one of them is ignored and never mentioned.

The wanted behaviour: the game reports problems soon and never overwrites or hides a copy the player put there. When a store file was changed elsewhere, the game reads it and continues from it. When two copies exist, it continues from the newer one, keeps the older one aside, and tells the player.

At start, loadSavedData reads the store. If the outcome is Unreadable, it sleeps through each entry of kStartRetryWaitsMs and reads again. The individual reads may do their own retrying on top of that, and nothing caps the sum of all these waits. A save has no cap either. So I want one time budget per operation that every wait inside it draws from. I open a platform::FileRetryBudget for the whole start with kStartRetryBudget (1200 ms) and for each save with kSaveRetryBudget (100 ms). The loop's own sleep becomes FileRetryBudget::waitBeforeRetry(wait), and the loop stops retrying once that returns false. Scoping it as an RAII object in the caller means the file layer beneath can consult the same budget without my threading a parameter through. I prefer that to shrinking the wait table, which would still leave the reads' own waits unbounded.

For writes over a changed file, the record-store layer now keeps a file stamp per store. It compares stamps when it checks that two readings match, and registerStoreRead refreshes a closed store object from the reading it just made. I expect the write to fail with kStoreReplaced when the file moved under us. In saveData I treat that error specially rather than passing it to reportSaveFailure. I report it on stderr, mark progress_store_held, and call readHeldProgressAgain. That function gains a cause parameter so the player hears ChangedElsewhere instead of ReadAgain; it defaults to ReadAgain in the header so the existing caller stays as it is.

There are three outcomes after the reread. If the store cannot be read, I refuse the save with kSaveHeld and keep the file. If the progress was reloaded, this session has nothing to write over it, so I return. Otherwise I clear the pending failure, set a damaged store aside if one was found, and try setRecordStoreData once more. Only if a damaged store is still there or that also fails does the ordinary failure report run, with the new error. I have to take care that error is reassigned there, not left as kStoreReplaced.

For two copies, the reading is expected to fill last_store_read_older with the older file names whenever the outcome is Read. In readProgressStore I loop over that list. For each older file I try RecordStore::setAsideOlderStoreFile and tell the player with the OlderCopy cause where the file now is. If setting it aside throws, the message says the file stays where it was. That is acceptable: the next start again finds both copies and again takes the newer one. The loop is guarded by outcome == StoreRead::Read and by the list being non-null, so a Damaged or Unreadable read never moves anything.

Edge cases I need to watch. A save's budget must cover the reread inside the kStoreReplaced path too, which it does because the budget object lives for the whole of saveData after the record is made. The retry loop must still honour app_terminating. After a reload, the save must not write, or it would undo the very copy the player restored.

Tests should cover these points. Restoring a file between read and save leads to a reload and no overwrite, with the ChangedElsewhere notice. Two store files lead to continuing from the newer, with the older renamed and reported. When renaming fails, the message says the file stays and nothing breaks. With reads failing repeatedly, the start gives up within the budget instead of walking through every wait. A failing save says so without waiting long.